The main window gives no way to pick which drive to talk to. A user should be able to type a drive address, or choose one of the drives found by a scan or a broadcast. The choice should go to the window, and the list should refresh as drives are found.

Today the widget builds labels, buttons and checkboxes from the window's controls and keeps them in widgets_. It has no field for a drive address and no list of found drives. I'm adding an editable combo box to the header, forward-declaring QComboBox and keeping a drive_ pointer. A showDriveChoices member rebuilds its items whenever the window reports new choices. I'm using an editable combo and not a plain line edit because it serves both needs: free typing, and picking from the scan results. Items carry a label, so only the first space-separated word is sent on as the address.

The edge cases are mostly feedback loops. Rebuilding the items must not wipe what the user typed, and it must not fire editTextChanged back into the window, so I keep the text and block signals while I refill the list. When the model sets the caption, I overwrite the text only if the address part really differs. The destructor has to clear the choices observer. Tests should check that a refresh keeps the typed text, and that choosing a labelled entry sends only the address.